When the input file's stem contains a double quote, a backslash or a line break, the exporter produces generated headers with broken #include "..." lines. The export should refuse such a name up front, with a clear message, instead of emitting C that does not compile.

In create_export_context I take the input path's file name, strip it to a stem, and the stem later names the generated headers that other generated files pull in through #include "…" lines. Nothing checks the stem's characters today. A double quote would end the quoted name early, a backslash is not reliably meaningful there, and a line break ends the directive itself. So a perfectly legal file name can yield output that fails to compile far from the cause.

The limits-file readers are getting the same kind of check for their "includes" lists, so I use one shared predicate in the xcompiler C-text helpers, cc::is_include_text. It rejects '"', '\\', bytes below 0x20 and 0x7F. I call it right after computing the stem and stop through unrecoverable_stop, naming the full path. I do not escape or rename, because a silently changed header name would not match what users expect. A test should feed a stem containing a quote, another containing a newline, and a normal name, and check that only the first two stop.